At start-up, the stale-certificate clean-up converts every stored credential's certificate text to UTF-8 before it walks the "My" stores. It does this even when no store holds a bound certificate, so there is nothing to compare. A user with many stored credentials pays that cost for nothing. The clean-up should cost close to nothing in that case, and the benchmark should measure it so the cost stays visible.

Today RemoveStaleCspCertificates builds a StoredTexts up front. Its constructor runs WideToUtf8 over every entry in settings.certStorage and collects the texts into a set. It also remembers the first range_error as the failure. Contains then answers from that set, and it rethrows the remembered failure when a certificate matches nothing. All of that conversion happens before the walk knows whether any location has a bound certificate. When the stores hold none, the work is wasted, and it grows with the number of stored credentials.

I'll make StoredTexts build its set lazily, on the first call to Contains. It keeps a reference to the settings and a made_ flag, and it reserves space for the set before filling it. Contains then becomes non-const, so RemoveUnstoredBoundCertificates takes the object by non-const reference and the caller drops const. The reference to settings stays valid because the by-value ConfigData outlives the walk. The error behaviour has to stay the same: an unconvertible text still surfaces only when some certificate is not otherwise matched, just later than before.

In the certificate-store benchmark I'll add a case for 1,000 stored credentials over freshly created folder stores with no bound certificates. WithStoredCredentials supplies the credentials. The case should show the walk cost staying flat.